Building and resizing the main window takes far more drawing and memory than it should. The bottom bar's background is baked into one pixmap as wide as its control, 3187 pixels, before it is ever seen. The top bar's 2500-pixel strip is drawn whole even when the window is much narrower. The same skin picture is drawn again for every control that uses it, so the hidden source holders and the visible transport buttons each carry their own copy. I want each picture drawn once for a given name and size, and only as much drawn as the window shows. What appears on screen must stay pixel-for-pixel the same.

Today the layout builder has a helper that makes a canvas the full size of `Img_Control`. It fills the canvas with `skin::Bars` and paints the `h_bg` tile at x = 0 and at each multiple of its width below `BackgroundTilingLimit`. That canvas is handed to the control as its pixmap. The existing test reads that stored pixmap and compares a few columns at one row. Every `picture` and `holder` call also asks `skin` to render the SVG afresh, and `holder` sizes itself from the rendered pixmap. So the top bar's long strip is rendered at full width, and so is every duplicate.

I'll stop storing drawn results in the widgets. An `ImageBox` will keep the picture's name, and drawing will happen when the box is painted. A new tiled fit will call `drawTiledPixmap` up to the smaller of the width and `ceil(limit / tile)` tiles. That covers the same tiles the old `x < limit` loop drew. A zero-width tile draws nothing. For a natural-size box that may be wider than its parent, I draw only the left part up to the exposed rect. I round it up in 256-pixel steps so that widening the window rarely redraws, and I stop once the drawn width reaches the picture's own width. `pixmap()` still has to return the whole picture when only a left part is held, because callers expect it. In `skin`, rendering is probably cached by name and size, so repeated requests return the same `QPixmap` and share its cache key. Sharing between controls goes through `showPictureOf`, which copies the name rather than the pixels. `holder` now sizes itself from the picture's declared size without drawing it.

Alongside this, I'm splitting the window-wide style sheet into small sheets on the search box and on the track lists' scroll bars. The sheet on the whole window puts all of its controls under the style sheet engine, and that is the same kind of waste.

The tests have to check what is painted, not what is stored. For the bottom bar, I grab the control and compare the pixels at several rows, including the edges and the last column 3186, against the tile at x modulo its width. For caching, the same name and size must give the same cache key, and another size must give a different one of the right size. The plain request must match the declared size. `PlayPause` must share `Stop_Off`'s key after copying its picture. For the strip, a 300-wide left part must equal the crop of the whole picture. Grabbing `PanTop` at widths 977 and 1900 must match the whole strip's top rows and its rightmost visible pixel.